When a document can't be loaded or saved, the only message is "Can't open file: <path>". It gives no reason, so the user can't tell whether the file is missing, is a folder, has a missing parent folder, or sits under something that isn't a folder. Devices are also handled badly: opening /dev/zero reports "The file is too large to open.", which is misleading. Every open or save failure should name its cause in plain words after the path. Things that aren't regular files should be refused as such, without blocking, instead of being treated as oversized.

Right now LoadFile and SaveFile build the same error text for every open failure: "Can't open file: " followed by the path. A failed load returns an empty buffer, and the tests check that fixed text. The same message covers a missing file, a folder given as the file, and a path that runs through a regular file as if it were a folder. Separately, the test for /dev/zero expects "The file is too large to open.", because the device reports no length and never ends, so it only fails once a size limit is hit.

The cause is that the loader and saver throw away why the open failed. The message keeps the path and drops the reason, even though the reason is the useful part. The fix is to keep the same "Can't open file: %1" wording and add the cause in parentheses, so it becomes "Can't open file: %1 (%2)". The existing prefix stays recognisable, and every caller gets the explanation without any change on its side.

Where the cause is common and easy to state, I want plain words and not the system's errno text. Those cases are "does not exist", "is a folder", and, on save, "its folder does not exist". I could pass strerror through for everything, which is simpler. But "No such file or directory" on save doesn't tell the user whether the file or its folder is missing, and the plain phrases read better in a dialog. For the rarer causes, such as a path component that is a regular file, I fall back to the system text. The tests therefore build that expectation from std::strerror(ENOTDIR) through QString::fromLocal8Bit rather than hard-coding English, because the wording varies by platform and locale. The test file probably needs <cerrno> and <cstring>, which still needs a look.

Load and save differ at the edges. A missing file on load is "does not exist", while a missing parent folder on save is "its folder does not exist". Saving onto a folder is "is a folder", and saving under a regular file gives the ENOTDIR text. On every save failure, nothing around the target may be touched: the plain file and folder/keep.TD4 must keep their contents, as the existing checks already verify. On load failure the bytes stay empty.

Named pipes, sockets and devices should be refused as not being files, up front and without blocking. That makes the "too large" expectation for /dev/zero wrong, so I'm dropping that test along with its slot declaration. The special-file cases are better covered by dedicated tests that create each kind in a temporary folder and check the "is a ..., not a file" reasons through the window. Other users of the same message, such as the code-table reader, will also see the new format, and their tests need updating to match.

The tests should pin down the exact full message, path plus reason, for each unopenable load case and each unopenable save target, using a second data column for the reason. They should keep the existing checks that failed loads return no bytes and that failed saves leave neighbouring files unchanged.